The context-menu keys test loops over several controls and opens each one's menu with Shift+F10 or the Menu key. After one iteration's menu closes, the next iteration can start before the window is active again. It should reliably start each row with the window active, so no row fails for timing reasons.

At the start of each row of kKeyboardMenus, the test calls setFocus on the named control and then, for a QPlainTextEdit, places the caret. It then presses the key and checks the menu. When the previous row's menu closes, though, activation goes back to the main window through the window system, asynchronously. Until that happens no widget holds keyboard focus. So setFocus in the next row can have no effect, and the key press can reach nothing. That would make the row fail depending on timing.

I will have each row call window_->activateWindow() and then wait on QTest::qWaitForWindowActive(window_), checking the result with ASSERT_TRUE so a window that never activates fails clearly instead of later. Doing this at the top of the loop handles the first row and every row after a closed menu in the same way. A fixed wait would be fragile. Waiting for the actual activation matches the real cause. A comment in the test will record why this step is needed.